Several source lines run past the project's line-length limit, and the formatting check flags them. That includes the QTime construction in storedForm and similar long lines in tests, a benchmark and the procedure emulation. Reflow them to the configured style so the formatting check passes, with no change in behaviour.

In storedForm, the QTime is built from hours, minutes and seconds at offsets 11, 14 and 17. Milliseconds come from offset 20, but only when the string length is 23; otherwise they are 0. All of that sits on one line that is too long for the formatter. The fix is to break it after the seconds argument and align the milliseconds ternary under the first argument. This is purely whitespace, so the parsing, the separator checks and the validity test on date and time stay exactly as they are.

The same formatter pass touches other files: test data rows, a benchmark's INSERT and printf calls, and column-list initializers. I apply what the formatter produces rather than hand-tuning each break, so a re-run stays stable. No new test is needed. The existing storedForm cases, "stored with ms" and "stored", should keep passing unchanged, and the format check should come back clean.